A long document taken over by the code highlighter is costly to attach and costly to let go. On attach, the whole text is scanned for strings before the call returns, which holds the window. Every line of a long text ends up with an object of its own, even lines never shown. Letting the document go, for example when edit mode takes over from a laid-out JSON file, walks every line and holds the window. The wanted outcome is to spread the scan over later turns and to keep per-line objects only for coloured lines. Letting go should touch only the lines that were coloured. Colours must still equal a full highlight.

Today `CodeSyntaxHighlighter` derives from `QSyntaxHighlighter`. It keeps a `StringBlockData` on every block of a long text, holding that block's strings and its scan state at the block's start. Only coloured blocks get a `KeptNode`, but the data object itself sits on every line. The string scan runs over the whole text as it changes, so attaching to a long document reads all of it before returning. Letting go goes through the base class, which passes over every line of the document. The layout then gets a change notice for all of it. On a very long JSON file that pass is what stalls the window when edit mode takes over.

I want to stop deriving from `QSyntaxHighlighter` and derive from `QObject`, setting each line's formats on its layout myself. Then letting go can clear formats only on the blocks in the kept list. I considered keeping the base class and overriding its teardown. But its document handling is exactly what walks every block, so owning the formats is the cleaner path.

For memory, I want to pack a block's scan state into the block's user state instead of an object. Its strings can be found again from that state when the block is coloured. A `BlockData` then exists only for coloured blocks, or for the rare block whose state does not fit in the packed form, which goes into an optional `state`.

For attach, the scan should run a slice per turn. A block no slice has reached stays uncoloured. If the editor asks for it, the highlighter signals `leftUncoloured`, and the editor asks again once the scan gets there.

The hard part is edits while that scan is still going on. An edit before the frontier is handled as today: scan from the last trusted state until the state matches again. That run may carry past the frontier, and then the frontier has to move with it. An edit past the frontier must not trust any stale state there; the slices will reach it in order. A removal that spans the frontier deletes the very block the frontier pointed at, so the frontier needs a position that survives that. A backtick opened near the top can turn everything after it into a string. That run is long and must be left for the slices, not done at once.

A backslash before U+2028 is worth a row too. I think that character stays inside a block in `QTextDocument`, so the escape logic must not treat it as a block boundary. `finishColouring` has to drain the pending scan before it colours everything.

The tests need some hooks: `scannedBlockCount` with a reset, and `isScanPending`. One test checks that attaching 30,000 JSON lines scans fewer than half the blocks inside the call. The screen at block 20,000 should become coloured through the retry on `leftUncoloured`, and the result must match a full highlight.

A data-driven test makes edits between turns: a quote near the top and near the end, an added line, 25,000 lines removed across the scan's reach, a backtick string, and the backslash case. It then adds one more edit past the reach and compares the result to a full highlight.

A recording layout checks letting go. The characters it is told changed must number no more than those of blocks 900 to 1200, a span wider than the shown lines plus a screen on either side. The lines must also come out plain.

A last test appends a C-like text, highlighted as Python, in slices, reads it to the end a screen at a time, and requires blocks with user data to number at most twice `keptBlocks`. The bench gains a read-to-end memory run to track the same thing.